Today the DXF reader holds the knowledge of how to turn an MTEXT record into the host's multiline text entity. The other entity kinds are moving to read their own records, and MText should follow so its loading logic sits beside its writing logic. Faulty input must still fail the load and name the line. The behaviour users see should not change: insertion, height, width, attachment, text, rotation and style are read, and the unmodelled codes are kept so the entity round-trips.

MText already writes itself with writeDxf, and on output it re-emits every kept pair except code 72. Reading, though, lives in the central reader, which also holds the number parsing and failure helpers (real, integer, fail). Text, Dimension and BlockReference are each getting a readDxf that works through a dxf::Reading interface the parser implements, so MText should get a matching static readDxf and a styleNames hook. That way the parser only dispatches, and the field knowledge stays with the class.

In readDxf I take insertion from 10. Height comes from 40 with default 1 and is forced to 1 unless positive. Width is 41, clamped at 0. Attachment is 71, kept only inside 1..9 and otherwise 1. The text is every code-3 chunk followed by code 1, passed through in.decoded so the UTF-8 versus code-page handling is respected. Rotation is 50 in degrees, but a nonzero code-11 direction vector overrides it through atan2. The style comes from code 7 via in.symbol, which sanitises the name. The codes 72, 73, 90, 63, 421 and 441 are validated as integers, and 44 and 45 as reals, before I keep their trimmed text. That validation means a malformed kept value still fails on its own line instead of being copied blindly into the output. Last comes in.namesStyle.

Edge cases a test should pin down are zero or negative height, negative width, an out-of-range attachment, and a zero-length direction vector, which should leave the angle from code 50 alone. Others are multi-chunk text order, a non-numeric kept code raising an error, and a round-trip check that the kept pairs come back out. The parser's old MTEXT branch has to be dropped in favour of this call, and the header needs the declarations.